When a lookup entry is picked from a grid cell's drop-down and confirmed with Enter, the grid searches the lookup dataset for the entry's display text, even though the entry's key is already known. On a large lookup table this reads far more records than needed. Choosing an entry should cost only a bounded number of reads.

Today Choose in the inplace edit calls SetText with the entry's text. That probably ends up in SetPendingText on the grid's cell editing. For a lookup field, SetPendingText goes on to search the lookup dataset for that text, likely through FindLookupText. Only after that does Choose store the known value with SetEditValue. The search is wasted work, and on a big customer table it reads many records. It could also land on a different record if two entries share the same text. I considered just setting the edit value before SetText. That would not help, because SetPendingText still searches. So I'll have cell editing remember the chosen text and its value through a BeginChoice call. SetPendingText then skips the lookup when the incoming text equals that text.

The remembered choice has to be cleared on every exit path, or later real typing of the same text would also skip the search. A scope guard calling EndChoice covers that. Choose now needs the grid up front, and it returns early if the grid is missing. The test should reset the read counter before pressing Enter. It then checks that the reads stay under kBoundedReads, that the editor shows the chosen text, and that the posted value is right.